The C++ helpers used across the progress-display extension modules have names that read badly at the call site. One tests an object's Python truth value but reads like a constant or a conversion. The other tests membership in a container but reads just as easily as an attribute check or a key lookup. Conditions such as "not has(tasks, task_id)" leave readers guessing which check runs. I want both helpers to have names that say exactly what they test, used the same way in every module, with no change in behaviour.

In this module the start, stop, add_task, update, remove_task and task-progress methods all branch on the object's use_tqdm attribute, and start also checks live. Each of these checks goes through a helper named truth. The update, remove and progress methods first check that task_id is in the tasks mapping, using a helper named has. The add_task path also uses has to filter keyword arguments against the set the bar constructor accepts. The progress method uses truth(total) to decide whether to divide n by total or to leave the percentage at integer 0.

Nothing here computes a wrong result. The problem is that the names don't say what the helpers do. "has" next to an object and a name looks like hasattr, but here it tests membership in a container. "truth" could mean a conversion or a constant. The sibling module has the same pattern in held_task, bar_description, percent_of, update_display, format_description and the known_fields bookkeeping. So I want one pair of names, truthy and contains, applied everywhere at once. Keeping the old names alongside the new ones as aliases would leave two spellings for the same check, which is worse.

I prefer a plain rename over swapping in raw CPython calls such as PyObject_IsTrue or PySequence_Contains at each site. The helpers presumably wrap the negative-return error case and throw error_already_set, and repeating that at dozens of call sites would be noise and easy to get wrong. The arguments at every call stay the same, so behaviour should be identical. That includes the falsy cases that matter here: a None or 0 total still yields integer 0 rather than a division, and a task_id that is missing still makes update, remove and progress return None early.

The helpers are probably declared in a shared header. That definition has to be renamed too, and I should search the whole extension source for any remaining truth( or has( call, since other modules likely use them as well. If I remove the old names outright instead of aliasing them, the compiler will flag every site I miss. That is the property I want. I need to check that neither new name clashes with anything pybind11 or the standard library brings into scope in these translation units. contains in particular is a common identifier, and an unqualified call could pick up an unintended overload through argument-dependent lookup on py::handle. Qualifying the call or keeping the helper in its own namespace avoids that.

Two edge cases deserve care. First, the kwargs filter in add_task calls contains(accepted, key), where accepted comes from bar_keywords. Whatever container that returns must still support membership the same way. Second, error propagation: if __bool__ or __contains__ raises on a user-supplied object, the exception must still surface as a Python error and not be swallowed as false.

For tests, the existing behavioural suite is what matters, and no new behaviour is being introduced. It should confirm a few things. Start and stop behave correctly with use_tqdm on and off. Update, remove and progress on an unknown task_id return None. Progress with a zero or None total returns 0. add_task passes through only the extra keywords the bar constructor accepts. Beyond that, a clean build with the old names gone is the real check that every call site was renamed.